The scan ignores the album manifests kept on the player. Each one shows up as an ordinary file in its album, and nothing reads it as the album's record. A player-side manifest should be read and attached to its album, and a copy on the computer side should be left out of the files. A manifest that is present but unreadable, malformed, oversized, a link or a pipe should be reported, and it must not end the scan.

Today a CListingRequest only lists its folder. It holds the path, the link policy and the open handle, and it carries m_error and m_listing back to the walk. Read() runs on the reader's threads, so reading the manifest and parsing it there keeps that work off the walk's thread, and the listing already has the folder open. I plan to give the request a manifest switch, bManifests, which defaults to false so existing callers are unaffected. Child requests inherit it from their parent, the same way they inherit m_links. The result lands in m_pManifest when the manifest parses, and in a separate m_bManifestUnread flag when a manifest exists but can't be used. Keeping the two apart lets the walk tell "no manifest" from "bad manifest".

The header needs the manifest type included. The listing call needs to take a note to fill, capped by a size limit. The walk should turn this on only for player roots. It should take the manifest only for folders that are albums, log unread ones, and drop the manifest name from both sides' file lists. A test should cover the cases: a good manifest, a garbled one, a truncated one, an oversized one, a symlink, a FIFO, a manifest in a non-album folder, and a copy on the computer side.